Decoding a large recording to JSON with the JSON decoder is slow and uses far more memory than the data itself. Every placed value becomes a full generic JSON value with its own heap-allocated member names and map nodes, and the element path is parsed again for each value. I want the decoder to build and write the same document much more cheaply. The written text must stay byte-for-byte what it is today, including the embedded attribute text and "R-R" data, and callers that ask for the document as a JSON value must still get an equivalent value.

Today `JsonDecoder::place` takes a `Util::Json::Value` and an element path. It splits the path at each dot, looks up array prefixes in `mArrays`, and walks `mDocument` with `getNode`, creating objects and arrays as it goes. `addValueToJson` then stores the value under the leaf name. Both functions use string-keyed object lookups and wrap everything in try/catch. `get(std::ostream&)` runs `TimelineJsonFormatter::embedNodes` over the finished value, writes it with `Util::Json::write`, and clears it. For large inputs, the cost comes from the generic value tree itself: one allocation per value, one string copy per member name, a map node per member, and the same path text parsed again for every value.

I will keep the document in a compact form instead. Each node has a fixed size in a block store, names are interned once, and texts live in a separate store. The document becomes a `Util::Json::Value` only when `get()` is called. I considered tuning the existing value tree, for example by reserving maps or moving values more carefully. That would not remove the per-member strings or the map nodes, so it would not fix the real cost. I am also splitting path resolution from storing. One call turns a path into a list of steps, each with an interned name, an array flag and a new-element flag, plus the leaf data. A second call applies those steps to a scalar. That lets the decoder work out a path once and reuse it. While it resolves a path, it also counts the path's levels and marks the path as too deep when the count exceeds `kMaxPathDepth`. The calling code in the decoder probably has to skip such placements, and I still need to check that.

The placement rules must stay exactly as they are. A missing member on an array path becomes an array holding one fresh object. An existing array gets a new object pushed when it is empty or a new element is requested. A null member on an array path becomes an array of a null followed by a fresh object. When a value lands on an array level in a node that was just created, it replaces that node; otherwise it is stored as a member. A repeated value that has no member yet becomes a one-element array, unless the value is null. A repeat onto a null member gives null followed by the value. An array node whose last element is not an object gets a new object element. Unsupported kinds log the same debug messages and leave the node unchanged. The try/catch blocks go away, though the block store can still throw std::bad_alloc.

Embedding has to move onto the compact form, because writing now goes straight from it to the stream. For each object in the root "Samples" array that has an "Attributes" object, I will do two things. First, if the attribute namespace holds a non-empty object whose "R-R" entry has an "IBI" array and no "Data" yet, I join the integer elements of "IBI" with commas into a "Data" text and drop "IBI". Unsigned values are printed as unsigned and signed values as signed, and non-integer elements are skipped. Second, I replace the attributes with their own compact JSON text. I reuse one vector for the children, keeping the sample list at its front and the IBI children after it. After writing, I clear the root container so a later decode starts fresh.

The writer has to sort members by byte order of their names and format reals and times exactly as `Util::Json::write` does. Otherwise the output bytes change, and that is where a subtle regression would hide.

Tests should decode representative inputs, including repeated and nested array paths, nil values, times, reals and enumeration names. They should compare the stream output byte-for-byte with the text `Util::Json::write` produced for the old value tree, and check that `get()` returns an equal value. Embedding needs cases with and without "R-R", with non-integer IBI entries, and with a "Data" member already present. A path deeper than the limit should also be covered.